Several end-to-end tests pause or watch for a fixed number of wall-clock milliseconds. The small-screen test, for example, watches the main window for GrowthWatchMs against a QElapsedTimer, and other tests sleep for a settle time before a screenshot. On a loaded machine that time can pass while the process is stalled. The window then gets little real chance to grow, a picture is taken before drawing finishes, or a check that nothing arrived proves nothing. Every such wait should give the code under test the full intended time of its own, so these tests neither flake nor pass without really checking.

The small-screen banner test loops on a QElapsedTimer until GrowthWatchMs have elapsed. Every 100 ms it reads the main window's place and asserts that the place lies within the 1024 x 768 screen. The copy-window test sleeps CopyLookApartMs between pictures. Both count raw wall-clock time. If the machine stalls, most of that span can go by with the station never running, so the watch ends before the window has had a chance to misbehave. The shared support code is getting a PassOwnTime helper beside WaitPatiently. It runs on a RestTimer at PatientWait::PollMs, which probably leaves out of the count the stretches in which the process was kept from running. I switch both spots in this file to it, and I do the same for the bare msleep and qWait calls in the other tests.

For the watch loop I pass a pause callback that takes the place, checks it, then sleeps the given ms. This keeps the sampling rate tied to the helper's poll interval rather than a local 100. An ASSERT inside the lambda would only return from the lambda, so the loop would keep polling and might report several times. Instead I record the first offending place in a std::optional<QRect> and check it once with EXPECT_FALSE after the time has passed. The failure message dereferences the optional, but gtest evaluates the streamed message only when the expectation fails, and it fails only when a value is present. Dropping the QElapsedTimer include follows, and optional is needed.

The behaviour to pin down is unchanged. At no moment during the watched span may the main window extend past the small screen. The message should still give its position, its size and the screen size. The copy test's pictures should still be spaced apart, now by CopyLookApartMs of the process's own time.